The Review pane's entry points (Display > Review, the toolbar Review button, its caption, and Ctrl+Shift+R) are bolted on by the pane's own setup, apart from the window's other commands. They should be ordinary window commands, so they look and behave like the rest. Whether the pane opens by itself, from any of these, or is shut by its own close button, the menu item and button must show it.

Today the pane installer takes the dock's toggleViewAction, names it mnuReview, gives it the shortcut, icon and tooltip, and adds it to the Display menu and to the window. It also builds the cbtnReview tool button and the cbtnSmlReview caption button itself, hunting for cbtnNext and cbtnSmlNext to find where to insert them. That duplicates what the window already does for its own commands and leaves Review unlike them. I will let the window own a Review command with its menu item, button, caption and shortcut. The pane will only register a handler that triggers the toggle action and report the toggle's checked state back to the window, once at install and on every toggled signal. The Export PDF item in Printing probably moves into the window's command set the same way. ForceWordClick and ForceWordPadClick will stop checking the sender themselves and leave that to UpdateMenuItems.

The test must pin the checked state in every path. The pane opens on its own for a blank return, so the item and button must already be checked. Clicking the button, triggering the item, clicking the caption and calling the pane's close must each leave pane visibility, item and button in agreement. Ctrl+Shift+R must also work while a QLineEdit on the page has focus, since the shortcut used to be attached to the window directly.